Several sandbox-server tests depend on a scripted reply arriving "late enough" through a fixed delay (200 ms, 2000 ms and others). The coupons tab tests in particular assume the answer for the tab being opened, or the tab just left, is still in flight when the test looks. On a slow or loaded machine the delay can run out early, and on a fast one it just wastes time, so these tests are flaky. The test should decide when such an answer arrives, so the in-flight state is certain however fast the machine is.

Right now the coupons tests give ScriptedReply a delayMs. In EachTabSendsItsStatusByTapAndBySwipe a 200 ms reply backs the check that table(3) stays hidden after tapping tab 3. In ATabChangeDropsTheAnswerOfTheTabLeft a 2000 ms reply has to still be pending while the test drags, switches tabs, and checks three list requests. Its comment even says "however busy the machine", but a timer can't promise that. The assertions race against wall-clock time. The short delay may pass before EXPECT_FALSE(table(3)->isVisible()) runs, and the long one only hides the race while slowing the test down.

I'll hold each reply with a SandboxGate that the test opens itself, the same thing other tests are moving to (magic box, cart, feedback, home pull). Raising the delays would only make the race less likely, so that's not enough. Every existing assertion stays as it is, and each test opens its gate at the point where the answer is meant to arrive. In the first test that is right after checking table(3) is hidden and before waitAnswered(2). In the second it is after checking requests at(1) and at(2), so the answer for the tab left really is the last thing to arrive, before processEvents(500) and settle().

One edge case is that the gate lives in a shared_ptr inside a copied ScriptedReply. Opening slow.gate after m_server.script has taken its copy probably still releases the held reply, because the copy shares the same gate; that's worth a quick check. The tests should still show that the tab-3 list stays hidden until its answer arrives, that the list request carries status "unactivated", and that the late answer for the tab left leaves cashStatus at 1.